Sending files to lrzsz receivers is slow and flaky in tests. lrzsz's receivers sometimes flush their final answer to the end of transfer as they exit. When that happens, the sender waits out several full retries before it gives up. The megabyte case with 128-byte XMODEM blocks also takes far too long because it needs eight times as many answers. A receiver can also clear its input right after the first cancel sequence and miss it, so an abort may go unheard. I want these transfer tests to run quickly and reliably, and an abort to actually reach the receiver.

Right now the lrzsz send test uses the sender's standard timing. The sender-side unit test shows what that means: an unanswered end is tried three times at 3000 ms each. With lrzsz the last answer is dropped now and then, so an otherwise good transfer stalls for those full waits. Loosening the real protocol timing for everyone is the wrong lever. The sender already takes a timing structure through setProtocolTiming, so the test can copy XmodemSender::standardTiming and set endWaitMs to 1500 and endTries to 1. That is still longer than the second of quiet lrzsz waits for after an EOT, so a receiver that does answer still gets heard. The comment should say why it is tuned that way.

The size matrix is the other cost. A single instantiation crosses all four receivers with the edge sizes and 1048576 bytes. For 128-byte XMODEM, a megabyte is about eight thousand blocks, each with its own answer, which takes on the order of a minute. I'll split it into two suites. LargeBlocks covers ymodem and xmodem1k at a megabyte. SmallBlocks covers xmodemCrc and xmodemChecksum at 40000 bytes. 40000 bytes is 313 blocks, which is past 255, so the block number still wraps; that is the property the big size was really guarding. The edge sizes 0, 1, 127, 128, 129, 1023, 1024 and 1025 are shared, so they go in one edgeSizes array that both suites index rather than two literal lists that could drift apart.

On abort, a receiver may purge its input just after the first burst of CANs, so a single sequence can be lost. The sender should send the cancel twice. On the XmodemSender side I expect a repeatCancel step that queues cancelLength bytes again after an abort. It should queue nothing when the receiver cancelled by itself, because then there is nobody left to tell. The integration test AbortWhileWaitingSendsTheCancelSequence then has to wait for 16 received bytes instead of 8 and expect exactly 16 CANs. The settle afterwards still checks that nothing else trails them.

The unit test for the never-answered end also changes in expectation. The elapsed time now includes the quiet after each start request. For YMODEM that means three of them (file header, data, closing block), so 300 ms instead of 100 before the 3 × 3000 of end tries, and the final byte must still not be CAN. That points to how the sender now sequences YMODEM's phases, and I need to check that it matches in the sender code.

What the tests should pin down: exact file contents at every edge size, including 0 and the sizes just around 128 and 1024. Block-number wrap at 128-byte blocks. No protocol bytes shown to the user. Two full cancel sequences after a local abort, and none repeated after the receiver's own cancel.